When a temperature field (start, end, step) or an impurity list cell holds text that is not a number, the run goes ahead with whatever the text converts to. No one is told which entry is wrong. The run should stop with an error that names the bad field, or the list, row and column of the bad cell, so the user can fix it.

Right now RunCommands reads the three range fields through a local FieldNumber, which is just StrToFloat on the text. ImpurityLists::ReadForRun also calls StrToFloat straight on each density and level cell. A malformed entry is never reported. The shared reader in ui/FieldInput (ReadNumberField, ReadNumberCell) takes a display name that goes on the error box's second line. So this text file needs the names: kRangeFieldNames for 開始値, 終了値 and 増加幅, kListRowMarker ("行目の"), and kListCellQuantities (密度, 準位). A cell's name is then built from the list title, the row number, the marker and the quantity, for example "ドナー 2行目の密度". I keep these as constants here, with the other fixed Japanese texts, so the wording stays in one place and the callers do not hardcode it.

The cell name has to use the 1-based row that the loop already walks. Density must map to index 0 and level to index 1. ReadRange's rule still holds: values read before a failing field stay in place. A test should feed a non-number into each field and each column and check the exact name in the message, including the row number.